The owed-races list that a stopped track pass leaves under BB_owed in UMA_DB can be very long, and a text editor may wrap it onto several lines. Today only the first line is taken as the list. The races on the other lines are never rebuilt, and those lines stay in the settings file after the list is rewritten or cleared. The whole wrapped value should be read as one list and replaced cleanly. Other keys added to the section must not cut it off. Keys that name no race should also stop counting as races passed.

`keepOwedRaces` and `bbFullPass` read the list with `umadb::read`, and `writeOwedRaces` writes it with `umadb::write`. Both use the single `key=value` line and nothing after it. When the value runs on to more lines, the reader sees only a prefix, so part of the owed races is dropped. A write replaces only the first line, so the old continuation lines stay behind. Another key later appended to the section after `lastKey` would also land between the value and its tail. The other lines of the value probably come out as junk the next time the file is read.

I add `umadb::readWrapped` and `umadb::writeWrapped` on top of new IniFile support, and use them only for this key. The other values stay one line each: reading every key as wrapped would let stray text glue onto values that were never split. A continuation line is any following line that is not a section header, not a comment, and has no `=`. Blank lines are skipped but do not end the value. A wrapped write unlinks the old continuation lines and moves `m_tail` if it pointed at the last of them. An append to the section goes after `wrappedEnd(lastKey)`. I also need to compare the `bbFullPass` emptiness check against the joined value.

Joining pieces also makes it easier for stray digits next to real keys to form 12-character keys that name no race. So `Upd_BB_FinRace` should count into `gBBRaceCnt` only when `rebuildBBRace` reports a rebuild or the key is in `ofRun`, which is probably the current run's own keys. The cost test then expects a count of 0 for races of days the store does not hold, and an empty list after every key is passed over. The resume tests should read the list wrapped. A test should also split the owed list across lines and check that the update gives the uninterrupted store and leaves no leftover lines.